A number in the results list gives no way to get back to where it was found. A user who doubts a result, or wants its context, has to find the file and page by hand. I want a "Show Where Found" choice on a result that selects its file in the file list and previews that page in full, with the number's line selected and scrolled into view. The page should read as it did in the run that found the number.

Today the preview panel only reacts to a click in the file list. ListView1_Click clears the rows, asks for a password if that box is ticked, and starts FilePreview on the file's first pages. showPreview then fills the rows and ends the busy state. Nothing in the panel can show one given page or mark a line in it. I'll add showWhereFound, taking a NumberSource with its file, page and line. It follows the click path: it begins busy only when no preview is already running, clears the rows, asks for the password, and calls startPage. It also keeps the wanted line in m_lineToSelect. Once the rows arrive, showPreview selects that line, but only if it is between 1 and the row count, and then resets it to 0. ListView1_Click resets it as well, so a plain click that replaces a pending where-found request never selects a stale line.

The page has to match the text the run searched, so the panel passes the run controller's TextCache through to FilePreview. The first-pages preview must not use that cache. Form1 wires the results panel's new signal to this, and it selects the file's row when that file is still listed. Tests should pin down the following. A long page comes back whole, including its trailing empty line. A page past the hundredth works, and a page past the end is empty. The cached text wins for a page, but a plain preview still shows the file as it reads now.